The cap on a halving's filter length is written twice: once as a constant in the resampler's source file and once as a bare 16 sizing the coefficient array in the header. If someone raises one and not the other, the clamped tap count can outgrow the array. The cap should live in one place that both sides use. Misleading comments should also be corrected.

Today `Arrange` clamps each halving's taps to `kMaxTaps`, and `kHalvingWindow` sizes its room from it. Both are file-local in the source. `Halving::coef` in the header is a `std::array<float, 16>` with a literal. They agree only by coincidence. If the source cap went up, `coef` would be indexed past its end with nothing to catch it. The fix is to move the cap into `Snd_Resampler` as a public static constexpr. It has to be visible in the header for the array size, and the source can then use it for the clamp and the window size. I keep a short comment there saying it gives 80 dB down to 48,000 Hz out. Deriving the array size from the tap formula instead would need the rates in the header, which is more than this needs.

While I'm here, the `HalvingsFor` comment claims it also returns the rate speexdsp gets, but it only returns a count, so I'll reword it. I'll note on `halving_` that eight halvings reach about 24.6 MHz and speexdsp handles anything above. I'll reflow a broken header comment. `Started()` looks unused, so I'd drop it, but I still need to check its callers first. Behaviour should not change. A test that the resampler still produces the same output at high rates, where the clamp applies, would pin that down.